When a fatigue line file is refused, for being too large or not UTF-8, the message puts the file's name in exactly as given. A name with a line break or other control character can split the sentence or hide part of it. The name should appear quoted, with such characters made visible and its length bounded. The window should show this refusal for a file that is not UTF-8.

Today `FatigueFileProblemText` builds its sentence by pasting `std::string(name)` between the quotes. Plain names read fine. A name containing "\n" breaks the message across lines, and other control characters can hide or turn the text. The line set problems already go through `runtime::QuotedText` for a line's source. So I use the same helper for the file name rather than writing a second escaper. The unit test is to show the wanted form: "b\nc.tsv" must come out as "bU+000Ac.tsv". A file name here is usually a whole path from the window, so the default limit for a stranger's text would probably cut it too short. I give it its own bound, `kNameAtMost` = 120, and say in the header comment why the name is quoted.

The unit test pins the escaping. I also want the window path covered. In the fatigue dialog test I write a small file holding GB 2312 bytes, which are not UTF-8. I take the modal as `curve::FatigueDialog` instead of a bare `QDialog`, so the test needs that header, and I call `load` with that file and a `refused` string. The test expects exactly "疲劳线文件 '<path>' 不是 UTF-8 文字，不读". That only holds if the temporary path is ordinary and fits within the bound, which is probably true but worth a check. The rest of the test stays as it was: typed lines are read and saved with the design.